In the shared test helpers, RunResult is only forward-declared where ToolFiles is declared, and its definition comes after it. Helpers placed near ToolFiles cannot use a run's result inline. The complete type should be available from the start so fixtures built on ToolFiles can use it.

Right now RunResult is declared ahead of ToolFiles and defined just after it. ToolFiles::run() can still declare a RunResult return type, because an incomplete type is allowed in a member declaration. But any inline body, or any caller placed before the definition, cannot touch status, out, err, seconds or nSignal. I want to put shared fixtures next to ToolFiles. The secrets-in-core test's Files is probably going to derive from a signing fixture constructed with a size and seed, and it will read the input image back from f.in instead of writing its own. That fixture code may need to run the tool or inspect a result inline.

The simplest fix is to move the full definition of RunResult to where the forward declaration is, and drop the later copy. Its fields, comments and the default nSignal = 0 stay exactly as they are. I could instead move ToolFiles below RunResult, or keep every such body out of line. Either choice just shifts the same ordering problem onto whatever depends on ToolFiles. Nothing changes at runtime, so the check is that the helpers and every test including them still compile. The existing tests, including the core-file secrets test, should behave the same.